The timeline window's entry in the tool-window table names a construction entry point, "createTimelineDock", but has no create or release hook attached. The timeline dock is therefore not built and torn down through the table the way the other tool windows are. It should be built and released like its siblings. The hidden-dock construction boilerplate that each create function repeats should also be shared.

Right now kRows entry 25 for m_pTimelineDock carries nullptr for both the create and release hooks. Meanwhile createInfoDock, createHistogramDock and createPresetsDock each repeat the same three steps: allocate the dock with a translated title and the main window as parent, store it in the window's member, and call setVisible(false). I'm adding createTimelineDock and releaseTimelineDock to CToolWindows and wiring both into the row. I'm also introducing a header template, BuildHiddenDock, that performs those three steps and returns the typed dock so callers can still connect signals. A template fits better than a macro because deducing the member pointer type lets each member keep its own declared type; the presets dock, for instance, connects QDockWidget::visibilityChanged on the result.

I'll convert the info dock here and the histogram and presets docks alongside. The timeline create and release bodies live elsewhere and need checking for release symmetry, so that the member is cleared and any hooks are unset. A test should confirm that each converted dock starts hidden, is parented to the window, and is stored in its member. It should also confirm that the timeline row now resolves non-null hooks.